A MIDI send made on the audio thread can block on the output port or its lock, and that stalls the audio pass. Sends from the audio pass should never wait. Callers such as tests and host code also need a way to know when those sends have actually reached the output port before they check what was sent.

Today a send under the direction lock calls into the MIDI system. On the audio thread, tryLockFor waits up to what is left of the pass's budget. So an audio pass that sends MIDI can block, and can still fail when the lock is busy. The port layer will instead queue audio-thread sends for a drain thread, and a send then returns true once it is queued. Once that happens, anything that checks output right after processDoubleReplacing or the process-events dispatcher can race the drain.

IPlugBase is the plug-in's public surface, so I'm adding waitForAudioSends(timeout) there. It forwards to the ports' WaitForAudioSends. It returns false if something is still queued when the timeout runs out, and it must not be called on the audio thread, where it would wait on itself. A bounded timeout is better than an unbounded flush because a stuck port must not hang the caller. A message the port refuses still counts as handed on, so waiting doesn't spin on it. The tests that drive an audio pass and then read the sent bytes should call it with a generous bound and expect true. That pins down ordering, and it pins down that sends queued during the pass all leave the queue.